Scripts can only tap at absolute screen coordinates. A tap aimed at a particular hosted item breaks whenever the layout moves that item. I want a script step that taps at an offset inside a named item. Negative offsets should count from the item's right or bottom edge. The step should fail with a clear message if no item of that name is shown or if the point falls outside the item.

Right now Execute dispatches verbs like "key" and "tap". DoTap turns its arguments into a screen point, rejects it with PtInRect against the client rectangle, and then calls host.Tap. A test author has to know where an item ends up on screen, and that is fragile. The host can already look an item up with FindItem. A HostedItem carries a placed flag and a rect, so I can resolve the position at run time. I'll add a "tap-item" verb and a DoTapItem handler, declared in the header next to DoTap. It takes the item name plus x and y offsets. Non-negative offsets count from rect.left and rect.top, and negative ones from rect.right and rect.bottom. An offset of -1 therefore lands on the last pixel inside, because right and bottom are exclusive. I'll reuse IntArg and host.Tap rather than route through DoTap, since the bounds check here is against the item and not the screen.

For edge cases, a missing item and an item that exists but is not placed both give the "no item named ... is shown" error. Any non-negative offset that reaches the item's width or height, or negative offset whose magnitude exceeds it, gives an error that quotes the raw arguments and the item's size in pixels. It is probably worth checking that the argument count is validated before step.args[2] is read. Tests should cover a tap at 0,0, a tap at -1,-1, an offset just past either edge, and an unknown or unplaced name.